The quarantine and history tests each carry their own copy of a helper that looks up an open top-level window by its widget name. The quarantine flow test has one called `Window`, and the German-windows test has an identical one called `TopLevel`. The duplication came along with a wider tidy-up of how those two record windows are built. The tests should share a single lookup from the common test support namespace, so the logic lives in one place and new tests can find windows the same way.

Today the quarantine flow test defines a file-local `Window(name)` helper. It walks `gtk_window_list_toplevels()`, compares each widget's name with `g_strcmp0`, frees the list and returns the match. The test uses it in `TearDown` to destroy any leftover QuarantineWindow or HistoryWindow. It also uses it in `OpenQuarantine` and in the history test to get the window after firing the button or menu handler. The German-windows test has the same loop under the name `TopLevel`. Two copies can drift apart, and each new test that opens a record window would be tempted to add a third.

My plan is to move the loop into the shared kxtest support code as `kxtest::TopLevelNamed` and point both tests at it. The logic stays the same, including that the last match in the list wins and that the result is null when no window has that name. `TearDown` and `OpenQuarantine` rely on getting null in that case. I'm choosing a new name over keeping `Window`, because `Window` is too generic for a namespace other tests pull in, and `TopLevel` reads like a type. The file-local `Named` helper stays put for now. It searches inside a window rather than among top-levels, and it probably deserves its own look later.

The helper's declaration has to go into the kxtest header next to `Choose`. The window code itself is also being reshaped around a shared record-window builder, so the tests need to keep confirming two things: that both windows still come up with the names "QuarantineWindow" and "HistoryWindow", and that a window destroyed in `TearDown` no longer turns up in a later lookup.